Detecting faces in a stream of frames allocates fresh buffers for every frame. Each look at an image builds a new float plane buffer and, when the image has to be resized, a new byte buffer too, even when every frame has the same size. I want a detector that sees frames of one size to stop allocating these buffers again after the first frame, with detection results unchanged.

Today `DetectAt` does all the preparation itself. It sizes a `std::vector<float>` of three planes for the plan's pixels. When `plan.scale` is not 1 it also fills a temporary `resized` byte vector through `ResizeBgr24Bilinear`, then runs the local `ToPlanes` to subtract the blue, green and red means before calling `FaceDetector::detect`. Both vectors are locals, so every call allocates and frees them. The natural owner for that memory is the detector, which already lives across calls and is documented as one caller at a time.

So I am giving `FaceDetector` a second `detect` that takes the packed BGR image, its size and the `ShrinkPlan`. It keeps an `m_planes` vector and an `m_shrinker` from `image_resize.h`, so this header has to include that file. `ShrinkPlan` also has to move above the class, because the new member now takes it. I am not just caching the planes in `DetectAt`: the resize's own intermediate buffers would still be rebuilt per call, and a shrinker object that owns them and writes the mean-subtracted planes directly also drops the separate `resized` copy. The means become one three-entry table that both the shrinking path and the full-size path (`BgrToPlanes`) take. `m_planes.resize` can still throw `std::bad_alloc`, and the `try` in `DetectAt` is meant to keep catching it; that still needs a look. The tests should hold the shrinker's output to the literal fixed-point rule across shrinks, odd ratios, two-pixel sources and enlargements, where the sample is clamped inside the source and the last pixel is taken whole. They should also check that a second call at the same size gives identical boxes.